Every automation class in the host writes its own IUnknown and IDispatch plumbing: reference counting, QueryInterface, type info, name lookup and an Invoke that uses a hand-written switch to decide whether a member is a property get, a put or a method, what argument it takes and whether it returns a value. The copies are long and already encode the same rules in different ways, so they can drift apart. I want that plumbing shared in the automation layer. Each class should only list its members and run the chosen one, and failures should reach callers as proper exceptions.

Right now cData::Invoke works out put or get straight from wFlags, picks a VARTYPE with a switch, binds zero or one argument and converts it. iOvix instead keeps a Shape struct and a shapeOf switch with get, put, method, returns, params and type for every DISPID. That switch repeats what the kMembers name table already holds, and the two classes follow different rules. My plan is to move all of it into the tables. Each DispMember gets a kinds mask (DispGet, DispPut, DispSub, DispFunction) and a type, and the shared code makes every decision from that mask.

DispCall::bind finds the member by id in the span and chooses one face. A PROPERTYPUT needs DispPut. DISPATCH_METHOD on a Sub or Function is a method call. A Function reached with PROPERTYGET is also treated as a method, because VB callers often read GetRTData as if it were a property. A member with DispGet answers to PROPERTYGET or METHOD. Any other combination returns DISP_E_MEMBERNOTFOUND, so a put on flgStart fails the way it does today. Exactly one argument is bound for a put, or for a method whose table entry names a parameter (MakeConnection's "mtype"), and it is converted to the member's type through args.get so puArgErr is still reported. DispArgs::bind now receives whether the face is a method, so I still need to check its signature and its handling of named arguments. DispCall::answer clears pVarResult, allows it to be null, and moves the result out only when the face returns a value, so Subs and puts leave VT_EMPTY.

When a member implementation fails, DispException fills EXCEPINFO. It uses the thread's IErrorInfo description when GetErrorInfo returns S_OK, then hands that error info back with SetErrorInfo so callers can still read it. Otherwise it falls back to "Automation error 0x…" with eight hex digits, and it returns DISP_E_EXCEPTION. I still need to confirm how FillExcepInfo treats a null EXCEPINFO pointer. Member lookup needs <algorithm>, and the member tables become constexpr.

Tests should cover: an unknown DISPID; a put on a get-only member; GetRTData through both PROPERTYGET and METHOD; a get and a put on Interval; MakeConnection with a missing argument or one that cannot be converted; a null pVarResult; and DispException with and without pending error info, including the hex formatting.